When the service is killed outright, its helper processes (monitor, hardware source, process tap) keep running as orphans. A restarted service then starts its own helpers next to the old ones, so two sets can run against the same devices. Helpers should end when the service that started them dies. The next instance should also be able to find and end helpers that an earlier instance left behind, without signalling any unrelated process. That way only one set of helpers runs at a time.

Today ChildProcess::spawn builds the environment array and argv itself and calls posix_spawn directly. It sets the attributes so the child starts with an empty signal mask and every signal at its default disposition. That handles SIGTERM reaching a helper. Nothing ties the child's lifetime to the parent, though, so a SIGKILL of the service leaves the helpers alive. posix_spawn has no option for a parent-death signal. That setting has to be made in the child between fork and exec, which posix_spawn does not allow.

I'm moving the spawning into a shared ProcessSpawn::spawn in the core library. ChildProcess passes the executable, an empty argument list and the environment, and gets back a pid, or a negative value with error filled in. The shared helper must keep the old guarantees: exactly this environment, argv of just the executable, signals reset and unblocked, and inherited streams and working directory. It adds SIGTERM on parent death. I need to check how it handles a failed exec, so that a missing or non-executable file still ends up as a null return with a readable error, the way posix_spawn reported it before. The spawn.h include goes away. cstring may now be unused here and needs a look.

Parent-death signalling does not cover every case, so the platform also gets endLeftoverHelpers and recordHelpers, backed by HelperProcessRecord, and the fake platform counts the cleanup calls and keeps every record it is handed. Tests should confirm that helpers die when the service is killed and that leftover cleanup runs before the lock is requested.